Fast offset calibration skips any group whose logger samples exactly on the whole minute, or only at its last second. The sample lookup treats a minute's ends as outside it, so those groups never match. Such groups should be found and calibrated.

FindSampleInMinute builds the moment's minute as hh:mm:00 to hh:mm:59. It then returns the first value whose Time lies strictly between those two ends. Many loggers write their sample at second 0, so for them nothing ever matches and the group cannot be calibrated. A sample at second 59 is lost in the same way. I will make both comparisons inclusive. The next minute's :00 still falls outside, because the upper bound stays at second 59, so minutes cannot overlap. Shifting the window would also work, but it is harder to read. A closed interval over one minute states the intent directly.

Tests need to pin this down. In FindSampleInMinute, the value at :00 should now be the one returned. A set holding only a :59 sample should be found. A query for 10:16 or 10:14 should still fail. The fast offset test should sample each group at :00 and :31. It should check that the :00 value, being the first in the minute, is the one used. Values at :31 carry 99 and must not count.